Undoing a tile removal does not put the tiling back as it was. Sides that only lay against each other without being joined come back joined, and a join that was grouped on one side only can come back grouped on both. Undo must restore exactly the joins the removal broke, each with both sides' group flags as they were. Separately, hovering near a large group tile is unreliable and costly: the hit test may run before the group's fit searches finish and miss a valid placement. Searches also repeat or stall, and candidates pile up for sides the pointer has long left.

Today `restoreShapes` rebuilds the removed tiles from their records and then calls `addShapes()`. That glues every new side to any free side it lies against. Afterwards it walks a flat list of `GroupFlag` records, both sides of a broken join recorded once for each removed tile it is seen from, and resets each side's group flag. The flags come out right for joins that existed. But gluing by position also joins pairs that were adjacent and unglued before the removal, and the flag list has nothing that would undo those extra joins. So an undo quietly changes the tiling's topology.

I could try to find and unglue the extra joins after the fact, but then I would need to know which adjacencies were joins and which were not. It is simpler to record the joins themselves. A `BrokenJoin` holds both tile indices, both side indices and both group flags, numbered as the tiling stands before the removal. That is also how it stands after restoration, because restoring in reverse order gives the tiles back their indices. `addShapes` then takes a `glueByPosition` flag that defaults to true, so the other callers keep their behaviour, and the undo passes false and glues exactly the recorded pairs. In `removeShapes`, a join between two tiles that are both being removed would be seen from each side. I keep it once, from the side whose (tile, side) pair is the lower of the two. A side joined to its own tile is excluded from that dedup rule and is still recorded. On restore, indices that fall outside the tiling should give no side rather than crash. The `removedJoinFlags` member becomes `removedJoins`, and the undo capture and the clear in `finishRemoveShapes` change to match.

On the hover side, `searchGroup` currently queues nothing while the neighbour queue still has work. After that it queues a search for every nearby side with no bound. `SelectOperation` knows nothing about these searches, so its hit test can run before they finish and return no group candidate. I want the controller to track its own searches in `groupSearches_` and drop the ones that are done or cancelled. A side whose search for the same multi-shape is still running is not queued again. Nearby sides are sorted by midpoint distance and searched under a per-hover candidate budget. `pendingGroupSearches()` hands the live searches to `SelectOperation`, which waits on each one using its stop token and gives up if it is stopped. A new `dropFarGroupCandidates` releases candidates for sides beyond the kept radius, except on the hovered side, and stops searches for those sides, so memory stays bounded.

I prefer waiting over polling the queue's count. The count mixes in unrelated work, and tying the hit test to specific operations means it waits for exactly what it needs. `cancelMultiNeighbors` probably also has to clear the tracked list, which I should check.

Tests should cover several things. Remove a tile that touches an unglued neighbour, undo, and check the sides are still apart. Remove a tile with a one-sided group join and check the flags come back. Remove two tiles joined to each other and check one join is restored, not two. On the hover side, check that the select operation finds a group candidate even when the search is still running as it starts, that repeated hovers do not queue duplicate searches, and that candidates on far sides are released.